The console message kinds (chat, information notice, refusal) are defined as bare numbers, re-declared separately in many source files. Each copy can drift from the others, and the numbers don't say what they mean. Every sender and reader should share one named definition of these kinds.

In this file `remindToSave` sends the save reminder through `player_->showMessage` with a file-local `kNoticeKind` of 2. The same value 2 is declared again in the crafting notice code, the pet summoning code and the player weather and clock code. Refusal messages use their own local 3, named `kRefusal` or `kRefusalMessage` depending on the file. The chat sound check compares against a local `kChatKind` of 0. Nothing keeps these copies in step. A file that picked the wrong number would silently show a line in the wrong style, or ring the chat sound when it shouldn't.

I'll put the kinds in one shared header, `world/rules/console_kind.h`, and have every site use `console_kind::kInformation`, `kRefusal` and `kChat` in place of its own constant. An enum class would make the `uint8_t` parameters of `showMessage` and `showTextById` awkward, so I'm keeping plain values in a namespace. Each local constant and now-empty anonymous namespace goes away. The values must stay 2, 3 and 0 so behaviour doesn't change. A test should pin that the reminder still arrives as kind 2 and that chat of kind 0 still rings `kChatSound`.